The station today can only talk to its built-in simulated phone. Its link slots are always served by that simulator, so there is no way to test the Bluetooth plug-in against a real phone on a serial port, or against phonesim's pty. Users should be able to point the station at a serial device with `--port` and a baud rate (`--baud`). A phone that is unplugged and plugged back in should be found again without restarting.

Right now the Station window owns a HostTable whose link slots 18, 54 and 175 are filled by FillStationSlots and served by StationPhone(). Nothing lets those slots go to real hardware. I'll give Station a way to hold a serial link. It builds the link with the device and baud and routes the link's log lines into AppendLog, with errors flagged 0 and everything else 1. It then redirects the table's link slots to the link through UseSerialLink and opens the port right away. Order matters here. The plug-in copies the table when it loads, so the redirect has to happen before LoadPlugin. That is why main calls this before loading the plug-in, and the header comment should say so.

Reopening only when the next command arrives isn't enough, because a re-plugged phone should come back between exchanges. So I'll add a one-second QTimer, parented to the window, that calls EnsureOpen whenever a link exists. I create it once and restart it if the port is switched again. The destructor has to point the table back at the simulator before link_ dies, because the table must not keep a dangling link. A test should pin that the slots reach the serial link when a port is given and go back to StationPhone() on teardown. It should also pin that a bad `--baud` value, or one that is zero or less, shows help. While I'm in AppendLog I'll rewrap one overlong line.